The game can only be played with the mouse. Players want the arrow keys to move the highlighted cell and Space to click it. Menu shortcuts must keep working, with a grayed item doing nothing. Keys the game does not use must still reach the dialog's controls as they do now.

Today Window::Dispatch handles Enter and Escape as their own messages, and the wx peer's OnCharHook passes every other key except Alt+F4 on to the toolkit with event.Skip(). A window has no way to receive a plain key. My plan is a generic MSG_KEYDOWN carrying the key in id and the modifiers in flags. Dispatch sends it to a virtual OnKeyDown, which does nothing by default. A second virtual, WantsKey, lets the backend keep a key from the toolkit only when the window handles it. Otherwise the arrow keys would be taken from focus movement in every dialog.

I look up the menu shortcut in Dispatch, at the time the key is handled, not when it is posted. That way a key that waited in the queue sees the item states as the earlier handler left them. A shortcut runs OnCommand with BN_CLICKED only if IsCommandEnabled says the item can be chosen, and does nothing while its item is grayed. Menu needs FindAccelerator, which also searches popups.

The headless backend needs a KeyDown injector. Tests should check three things: a shortcut with a grayed item does nothing, an enabled shortcut runs its command, and an ordinary key reaches OnKeyDown.